The simulated machine has no way to model another program reading and writing a drive alongside our tool. As a result, the SMART host-traffic counters only ever reflect our own commands. We want a machine fault that adds such outside traffic to a drive's counters, so tests can check how we handle counters moving under us.

Right now ApplyMachineFaults turns the NvmeCommandFault from faults.OnNvmeCommand into a CommandFault, and it returns from inside the switch. A Status fault gives a CommandFault built from kind, sct and sc. PowerLoss gives just the kind. None falls through to a default CommandFault. That structure can't carry a second, independent effect. Background I/O isn't another kind of fault: it can happen alongside a status error, alongside a power loss, or with no fault at all. If I made it a new enum value, it would exclude the others.

So I'll build a single CommandFault up front and copy backgroundIo into it before the switch. Each case then sets at most kind, sct and sc, and then breaks. The function returns that one value, so the count survives every kind, None included. The Controller then feeds fault.backgroundIo into the health counters whatever the completion turns out to be.

A test should check two things. First, a background_io rule combined with an nvme_status rule still bumps the read and write command counters and the block counters. Second, a rule with lasts stops adding traffic after that many commands.